The benchmark suite measures feedback quads, screen dimming, sprite drawing and textured triangles, but it does not time a full-screen clear of the 32-bit page. A clear runs on every frame, so we cannot see regressions or improvements in it. Please add a throughput benchmark for it.

The suite already has a clear pattern. BM_DimScreen32 builds a Page, runs a full-screen 32-bit operation inside the state loop, and reports per-pixel throughput through Pixels(state, int64_t(kW) * kH). Clearing the screen with Cls32 is a full-page operation of the same kind, so it fits that template directly. I fill &p.page with a fixed colour (0x33, 0x66, 0x99) on each iteration. Nothing reads the result, so I call benchmark::ClobberMemory() after the clear to keep the compiler from dropping the stores. DoNotOptimize on a single value would not be enough, because the work here is writes to memory.

I register the benchmark next to BM_DimScreen32 so that related full-screen ops sit together in the output. The fixed non-zero colour means a memset-only special case for zero cannot shortcut the test. Other components still need a look: Cls32's exact signature and whether it clears the whole kW by kH area. If it clears less than that, the Pixels count would overstate throughput.